The closed side tabs (新手入门, 改进建议) at the window's left edge sit on top of the user browser panel and the service panel, hiding part of a pane's heading and page. The list already starts beside that strip, but the status line's left edge is read back from the widget, so it does not follow the list. The empty-filtered-list tip ("订单到哪里去了？") belongs in the list area under the filter bar it refers to, and on narrow windows it must not cover the list's scroll bar. Everything should clear the tabs and leave nothing clickable obscured.

At present the layout computes the list's frame beside the SideTabStrip, but both browser panes, www2 and www0, still start at left 30 with width W - 60, so the tab strip lies over them. The status line is worse: the layout takes lblinfoLeft as an input measured from the widget, then derives turnpageLeft from it. The widget is never moved horizontally, so the page arrows follow wherever it happens to sit instead of following the list. I'll drop lblinfoLeft from Input and make it an output equal to r.main.left, which gives 360 at the test sizes, and turnpageLeft follows from it. Form_Resize then sets the label's full geometry instead of only its top.

For the panes I shift www2 and www0 right by SideTabStrip and narrow them by the same amount. The inner pieces (userBrowser, www22Left, sctsWidth, wwwCloseLeft, serviceBrowser, www1Left) are relative to those widths, so they shrink by 300 with no formula changes. The tests' expectations move accordingly.

The tip, Picture_new_user[3], belongs to the services panes. I'll reparent it into the list's Picture_main so that it sits over the empty list but under every pane, and have the layout return its rectangle in list coordinates. Its left is 7680 minus main.left, which keeps the designed position below the filter bar, but it is capped at vscrollLeft minus its width minus 60 and floored at 0. Keeping the cap in the pure layout function is better than special-casing in the form because it can be unit-tested. One test pins 7320 at the design sizes. A narrow 11700-wide case checks that the tip's right edge stays left of the scroll bar.